Uploading settings and commands from a device leaves the project looking different from how it was configured. After the short universal-settings read, the character-count, delimiter, CRC and auto-send period rows keep whatever enabled state they had before, not the one the uploaded control mode and auto-send call for. When the project was loaded from a file, the uploaded data bits never appear. Each uploaded command also shows a byte count worked out differently from what Auto Mapping and the editor show. A download followed by an upload should show the same rows, values and counts that went down.

The long settings read already sets the enabled state of the universal rows from the control-mode code. Character timeout is always enabled. Character number is enabled only for code 1. The start and end delimiters are enabled for any code other than 0 or 1. CRC is enabled for 0 or 1. Later, once the auto-send choice is set, the send-auto period is enabled when that code is non-zero. `UniversalRead` sets the same choices and values but never touches enabled state, so after that path the grid keeps whatever state it had. I'll move the rules into one helper that takes the control and auto-send codes, and call it from both reads. That keeps the two paths from drifting apart again. In `UniversalRead` the codes are `reply[3]` and `reply[9]`. In the long read they are `reply[16]` and `reply[22]`. One difference is that the long read now applies the send-auto-period rule before the auto-send choice is set, not after. That is harmless only if `SetChoice` does not change enabled state itself, so I still need to check that.

Data bits in `TakeSerialSettings` go through `SetChoice` with the reply byte as an index. That only works if the item carries its choices. The item built in the `Subnet` constructor does, but the subnet side notes that a loaded data-bits item carries none, so on a loaded project the uploaded code has nothing to index and the value stays unchanged. I'll write the value from the fixed table with `Subnet::DataBitsText`, the same table the download encodes from through `DataBitsCode`. A code outside the table comes back as its number in text rather than being dropped. `RefusedValues` now judges data bits against that same table, so an unexpected code is reported as out of range and not hidden. I could instead give a loaded item its choices back, but that would change the loader. It would also still leave upload relying on whatever choices an item happens to carry.

For records, `TakeRecord` works out the byte count as `(bitLength + 7) / 8` from `GetMappingBits`. Auto Mapping uses a different rule: twice the data number for word functions, and for bit functions the bit count (or 1 for single writes) plus the bit offset, rounded up to bytes. `Command` now has `UpdateBytesNumber` built on that same rule, and the constructor and `CommitValue` use it too. Calling it here means a command downloaded and uploaded again shows the count the editor would have shown. The helper returns without changing anything if the function-code, data-number, bit-offset or byte-count items are missing. The earlier check in `TakeRecord` already refuses commands without their items, so that should not hide a problem.

`TakeRecord` no longer needs the mapping's bit length. I should check whether `GetMappingBits` is still used elsewhere before deciding anything about it. For now I'll leave it alone.

Edge cases: control codes above 1 all count as delimiter modes, which is how the long read already treated them. A data-bits code of 0 or 1 maps through the table, and anything else becomes plain text. With auto-send at 0 the period is disabled, but its value is still written.

Tests should cover the following. `UniversalRead` with control codes 0, 1 and 2, crossed with auto-send 0 and non-zero, gives exactly the enabled pattern described above. The long read still gives the same pattern. On a project loaded from file, a data-bits code of 1 shows the table's second entry, and an unknown code shows as its number and is listed by `RefusedValues`. Uploaded records for a word function, a multi-bit function with an offset, and a single write each show the count `UpdateBytesNumber` gives for them, matching what Auto Mapping uses.